When a process forks, the child inherits open device handles that share the parent's socket connection. If the child closes one of those handles, that connection goes into the child's own idle pool. Later opens in the child can reuse it, and parent and child end up talking over one connection. Each process should only ever pool connections it made itself.

Today the destructor of Device hands any connection that is not broken back to Pool::pool() under its path. In a forked child, the inherited Device still holds the parent's fd. When the child closes it, that fd joins the child's pool. The child's next open of the same device then takes it, and the parent and child interleave requests and replies on one stream. I'll make Device record the pid that created it, and in the destructor close the fd instead of pooling it when the current pid differs. Closing is right because the parent still holds the same socket, so only the child's copy of the descriptor goes away. I prefer this to clearing the pool after fork, since the problem is the handle being given back, not what is already idle.

The test opens a handle and uses it, then forks. The child closes the inherited handle, opens a fresh one and must get correct replies. The server should then count exactly two accepts, which proves the child dialled its own connection. Afterwards the parent's handle must still work on its original connection.